The Book class still exposes its state through public fields with a Delphi-style F prefix (FRendition, FDocRoot, FEpub, FEncryption, FUniqueIdentifier). Its methods and free functions use capitalised names (OpenBook, BookIsOpen, PairSpreads, PagingDocuments, RequireReadablePages). This clashes with the camelCase Qt style used everywhere else. Any caller can also reach in and change a book's internals. I want Book's state read through camelCase accessors, its operations and helper functions renamed to camelCase, and the fields made private, so that callers and tests stop depending on its internals.

Book currently hands out its internals directly. The rendition tests in this file call book.OpenBook, then read book.FRendition to query spreads, progression and fixed layout. The spread tests call the free function PairSpreads. The same pattern runs through the info command, the viewer and the encryption tests: BookIsOpen(), FDocRoot, FEncryption and FUniqueIdentifier. The names look foreign next to the rest of the code, which uses Qt's lowerCamel and m_ members. The open fields also mean nothing stops a caller from writing into a book's rendition or archive.

The cause is simply that Book grew as a bag of public fields. The fix is to make those fields private members (m_archive, m_docRoot and the like) and to give read-only accessors: rendition(), docRoot(), encryption(), uniqueIdentifier() and isOpen(). OpenBook becomes openBook. The free helpers follow the same convention, giving pairSpreads, pagingDocuments and requireReadablePages. Row fields such as RelPage on the page table also become relPage so the viewer reads consistently.

I could rename the fields in place and keep them public, but that misses half the point. The accessors should probably return const references, so the rendition and encryption tables stay owned by Book and are rebuilt only when a new book opens. The "a new book forgets it all" test depends on openBook resetting the rendition. Readers using rendition() still see that, because the accessor always reflects the current member.

The awkward spot is the resolver test. It plants an archive and a docRoot into a Book without reading a package, by assigning FEpub and FDocRoot directly. Once those are private, that needs a narrow friend. A small BookTestAccess struct declared in the test, and befriended by Book, sets m_archive and m_docRoot. It keeps the existing test scenario, including switching the docRoot to "OEBPS/" mid-test, without adding public setters that production code could misuse.

What else has to change is every caller. That covers the info command's JSON output (bookIsOpen, docRoot, pageProgression), BookViewer's spread and fixed-layout logic, the encryption tests and this rendition test file. The viewer's include order also gets tidied, with PaintTrace sorted after Paginator. Other callers elsewhere in the project still need a look, since any remaining F-field access will fail to compile. That is useful: the compiler finds them all.

No behaviour should change, so the tests here only need to keep passing under the new names. The expected spread strings, the progression names from Rendition::progressionName and the fixedLayout checks stay as they are. So do lookups by escaped or differently-cased URLs, such as "PAGE%20ONE.xhtml#x". The same goes for the fixedDocuments count of 1, the spread sides in both reading directions, and a lone centred page with partner -1. They pin that the rename left the logic untouched, and the resolver test pins that the friend access still sets up the archive and docRoot correctly.